The tempo estimate can come out wrong on awkward inputs. When the weighted average around the best bin nearly cancels, the result can land far from any real tempo, even negative, instead of falling back to the best bin. A sampling rate too low to form a segment (below 16 Hz), or a minimum tempo that is NaN, negative, too small or absurdly large, should give NaN rather than a number. The tests should also pin the half-tempo scoring for odd bins, not only even ones, so these rules stay fixed.

The estimator takes the periodicity bins, the sampling rate and a tempo range, scores each bin in place, and refines the best bin by a centroid over its neighbours. The existing tests cover a single bin, an empty spectrum and a rate of 0. For a single bin V at j they check V/2 at j and, for even j, V/30 at j/2. They say nothing about odd j, where the half tempo falls between two bins. I want to pin that each of the two neighbouring bins, (j-1)/2 and (j+1)/2, gets V/30. That is the behaviour the scoring is meant to have.

The real gap is the centroid. Scoring subtracts penalties from related bins, so the weights around the best bin can nearly cancel. Take bin 150 at 1000 and bin 101 at 499/1.35. Bin 101 puts 499 of penalty on bin 152, the five bins around 150 sum to 1, and the quotient lands near -848. It would be tempting to clamp the result to the search range. I would rather have the estimator notice that the centroid is not a usable tempo and return the best bin. Bin 150 is a real peak, and a clamped value would be an arbitrary edge. The test also checks that bins 150 and 152 sum to 1 after scoring, so it fails loudly if the scoring arithmetic shifts and the scenario stops being the one described.

Inputs that cannot be searched should give NaN. Rates 0 and 15 give a segment length of zero once shifted right by four, the same rule the detector's FeedBlock uses. For the minimum tempo I cover NaN, 1.0, -30.0 and 1e300. The estimator probably needs explicit checks on the range before converting it to bins, since NaN slips through ordinary comparisons. A rate of 16 must still give a finite value, so the lower bound is exact rather than cautious.

The old rate-0 check moves out of the empty-spectrum test into this new one. Alongside this, the detector gains its own guards: a maximum sample rate, and skipping frames that are not whole 8- or 16-bit samples. Its tests check that unreadable blocks leave the spectrum unchanged.